When the chain falls silent, the point where it counts as resting, and where pending setting changes land, depends on how the host slices audio into blocks. A stage that goes quiet partway through a block does not count until later, so the same performance can sound different at different buffer sizes. Two more audible problems: a bias change made while the cabinet or room still ring waits until the amp wakes and then thumps, and a pause sounds different depending on whether a knob was touched during it. Resting and landing should follow the stages themselves, not the host's block boundaries.

Right now processOutput sets kSilentStage only when every stage reported its whole block silent (allSilent). So if every stage turns idle partway through a block, the chain still counts as sounding, and the rest begins one block later. When that happens depends on the host's block size. The landing in landChangesAtRest is keyed to that flag, so changes land at a point chosen by the host. The resampler has a similar problem: it adds to silentCount only for fully silent input blocks, so silence at the end of a block that had sound does not count.

The fix is to decide rest from each stage's own idle state at the end of the block. I'll add chainRests, which is true when every amp tracker is idle, the gate, the up, down and output resamplers are idle, the cabinet is idle or disabled, the stereoizer is idle (checked only for stereo output), and the ambience is idle. processOutput ORs this with allSilent. In the resampler I'll count the trailing silence of a block that has sound toward its tail, in samples at the FIR's rate. For the interpolating keepCount path, I count only the grid samples: the tail runs from the sample after the last sound. I could have kept the per-block flags and made them finer, but the idle trackers already know exactly when each stage went quiet, so reading them is simpler and does not depend on block size.

landChangesAtRest now calls amp.rest(true). Its drive envelope and sag then keep recovering from what was played rather than being put at rest when a change lands, so a pause sounds the same with or without a knob touched. After a reset they are at rest anyway.

The bias settle is a separate case. The amp's trackers can all be idle while the cabinet or room still ring, so the chain does not rest and the settle waits for the circuit to wake. settleIdleAmp lands it then: only when kDspSettleRequested is set, no settings are pending and no direct id is staged, since those belong to the full landing. It clears the flag, settles, rests with true, and returns whether it landed. The landing logic moves out of triageBlock into a landAtBlockStart that the processor and engine tests call before triage, because landing can flip the bypass or input source, which decides what counts as silence. That function keeps the bypass rule: land at rest unless bypassed after audio has run, and otherwise try the idle-amp settle. Both new members need float and double instantiations.

Tests should check that a chain going idle mid-block lands pending changes at the same sample whatever the block size. They should also check that a bias settle requested while the cabinet tail rings lands without a thump when the amp wakes, and that a pause gives identical output with and without a knob change during it.